The FAST-9 micro-benchmark still times each vector detector by calling it directly: the SSE2 entry point, and the AVX2 entry point when the processor supports it. The detector API is being reworked so that fast9_detect runs whichever instruction set is currently selected, and those separate entry points go away. With them gone the benchmark no longer builds. It also could never cover variants beyond SSE2 and AVX2. I want the benchmark to check and time fast9_detect in every instruction-set variant this machine runs, against the plain reference, with the same output format.

Right now main builds a small table of name and function-pointer pairs. It always holds fast9_detect_plain and fast9_detect_sse2, holds fast9_detect_avx2 when fast9_avx2_supported() says so, and ends with fast9_detect. The benchmark first checks every entry against the plain reference and returns 1 on a mismatch. It then times each entry with median_microseconds and prints the median plus a speedup over plain, taking plain_us from whichever entry is plain. In the header, fast9_detect_sse2, fast9_detect_avx2 and fast9_avx2_supported are being dropped. fast9_detect now reads simd::current_isa() on every call. The table therefore refers to functions that will not exist.

The test file is moving to selection through simd::use_isa, and I will do the same here. I loop over simd::ALL_ISAS, skip any variant that simd::isa_supported rejects, select it, and compare fast9_detect against the reference. I keep the variants that pass in a vector, so the timing loop does not have to query support again. That also helps with other variants such as neon or portable, which come along with no change to the benchmark. I considered keeping a function-pointer table with lambdas that wrap use_isa. A plain loop over isas is simpler, though, and matches how the box_halve test enumerates variants.

The plain reference is no longer one of the variants, so I time it on its own first and print it at a speedup of 1.00. Then I time fast9_detect under each kept isa and print plain_us / us. The label becomes simd::isa_name(isa) followed by a colon, using the same printf format string as before. Because the default pick now comes from the ISA layer, there is no separate "fast9_detect" row any more. Two variants may run the same code path (the test notes that avx512 runs the avx2 detector). Each still gets its own row under its own name, which is fine.

The selection is global state, so after the verification loop and after the timing loop I restore it with simd::use_isa(simd::default_isa()). That way nothing that runs later inherits whatever variant came last. The verification mismatch still returns 1 straight away, leaving the last selection in place. For a program that is about to exit, that is harmless. I also add the include for common/isa.hpp. The header comment now says the benchmark measures fast9_detect in each instruction-set variant the processor runs, selected with simd::use_isa.

There is nothing to unit-test in the benchmark itself. What protects its results is the fast9 test suite. That suite runs every supported variant through use_isa and checks that current_isa reports the isa it just set. It also gains threshold 254 in its list, and it compares each variant's lists against fast9_detect_plain. Running the benchmark is only a smoke check that every supported variant agrees with the reference on the chosen image.